The play tests for the main window declare each slot in the class and then define its body further down the file, out of line. A reader has to jump between the slot list and the bodies, and the two can drift apart when a test is renamed or added. Other test files are being brought to one style at the same time. I want each test written once, inside the class, in the order it already runs, with nothing about what it checks or how it runs changed. The same test names, data rows and outcomes must remain.

Today TestMainWindowPlay lists its private slots as bare declarations: eachCommandStartsItsEmulator_data, eachCommandStartsItsEmulator, commandsWithoutARowStartNothing, renamedArchiveShowsItsNewName, editMenuPopupAndF9OpenTheDialog, damagedCatalogueIsToldOnce and lockedCatalogueIsToldAtEachPlay. After the class closes, each one is defined as TestMainWindowPlay::name. Nothing is wrong with how they run. The cost is in reading and upkeep. Every test name sits in two places, and the comment that says what a test is about lives far from the slot list.

My plan is to move each body into the class as an inline member definition, directly under private slots, and close the class after the last one, just before QTEST_MAIN. This is a plain move. The fixtures, the whenModal callbacks, the openers array for the Edit entry, popup item and F9, the sqlite3 holder process, and every QCOMPARE, QVERIFY and QTRY_ stay as they are. Only the indentation grows by one level. I am not splitting the class into a header, and I am not adding init or cleanup. The tests build a PlayFixture per test on purpose, so a shared fixture would change behaviour, not layout.

Order matters for two reasons. QtTest runs slots in declaration order, so I keep the bodies in the order the declarations had. That way the run sequence and any output compared across runs stay the same. Also, eachCommandStartsItsEmulator_data must stay a private slot with exactly that name, or the data-driven rows stop feeding the test. Moving it inline keeps both of those.

The main thing I still need to look at is name lookup. Until now the bodies came after the class, so helpers they use could in principle be declared between the class and the definitions. Those helpers include PlayFixture, kAstro, scroller, click, popupItem, doubleClickGame, clickGame, zipWithTool, damageTablePage, readFile, control, action, labelText and selectedGame. Once the bodies are inline, those names probably have to be visible before the class itself. In the child-process test file the same move needs the class to go below an anonymous namespace of helpers, so I should check the top of this file and move any helper block above the class if needed. The moc side should be unaffected. Q_OBJECT stays, and the include of TestMainWindowPlay.moc at the end stays after the class. Inline slot bodies are fine for moc because it only reads the declarations.

The same reshaping is going on in the main-window list tests, the archive converter tests and the child-process tests. That should probably be done file by file in the same way, keeping each file's own order and helpers, so the suite ends up in one style. The test bodies there are moved, not edited, just as here.

No new test is needed, since behaviour is meant not to change. The check is that the file builds and the runner lists the same six test functions, with the six data rows and their tags: "v1.9 Dos button" through "Enter, default v2.0 Dos". Every test should pass or fail exactly as before. Comparing the test function and data tag list from the runner before and after would catch a slot lost in the move or a _data slot that no longer matches its test.